Building a large automaton spends too much time encoding states. The encoder writes each state through a general byte sink and assembles it in a growable buffer, so every state pays for buffer growth and a generic write. States should be encoded and handed to the write buffer more cheaply. The version-1 byte format and the addresses must stay exactly as they are, because existing readers depend on them.

Right now the `Encoder` borrows a plain `ByteSink*`. It builds each state in a `std::vector<uint8_t>` scratch, lowest byte first, and `EncodeOneTransition` and `EncodeMultiTransition` return nothing. Every state therefore goes through vector bookkeeping and a generic sink write. A state has a hard upper bound: a final output, then an output, a delta and an input byte for each of 256 transitions, then the pack sizes, count and header, which is 8 + 256·(8+8+1) + 3 bytes. So I can use a fixed `std::array` sized to that bound. I also want to store integers eight bytes at a time instead of byte by byte. The last store can run up to seven bytes past the state, so the array gets seven bytes of slack. The two encode helpers will return a pointer one past the state's end, and the caller gets the length from that without tracking a size.

I am narrowing the pointer to `BufferedSink*` so the encoder can append into the buffer directly. The sink gets an `AppendSlow` path for when the bytes go through `Write` instead, and it reports a short write as an error. `Builder::AttachWriter` already wraps any sink that is not buffered, or whose capacity is below `kWriteBufferSize`, in its own `BufferedSink`, so only its `Reset(w)` call needs to pass the buffered pointer. A test should check that the output is byte-identical to the current output, especially for a 256-transition state with full-width outputs and deltas. It should also cover a state that ends near the buffer's capacity, so the slow path runs.